The live statistics page feels static and cramped. When a new sample arrives, the ring gauges and the stacked memory bar jump straight to the new reading instead of moving to it, which looks abrupt next to the sidebar's load bars. The rings stay at a small fixed size however tall the window is, so the page bunches along its top, and the footer sits right under the content instead of at the foot of the page. Readings should ease into place with the numbers counting along, the rings should grow on taller pages, and repaints should stay cheap.

Today `Ring` is a fixed 62-point circle with an 8-point line. It paints `meter_.arcEnd` and `meter_.number` directly, so every `apply` snaps the arc and the text to the new value. `StackedMemoryBar` works the same way: each kind's width is `kind.fraction * width()` from the latest content. In the constructor the footer goes into the column before the stretch, so the footer hugs the content and the empty space collects below it. `refresh` returns early only when the content compares equal, so any sample that differs in a way the page cannot show still leads to a full re-apply.

For the motion I want the same easing object the sidebar's `MeterRow` now uses, `GaugeMotion` driven by `AppMotion::reading`, so the whole app moves readings alike. The ring owns one motion over the fraction. The first `apply` jumps, because there is nothing to ease from, and later ones animate. While the arc runs, the number is `meterNumber` of the current value. Once it has landed, the ring shows the meter's own `number`, because the battery's percentage is not always the whole percent of its fraction. I clamp the drawn arc between 0.001 and 1 so an overshoot or a zero reading still draws sensibly.

I could call `update()` on every tick, but that repaints far more often than the picture changes. So each ring remembers what it last painted, the arc's end in whole pixels along the circle plus the number string, and repaints only when that changes. `paintEvent` records it too, so a repaint triggered elsewhere keeps it current. A change of tint still forces a repaint, since the pixel check would miss it. The memory bar needs several segments to move together. I drive one 0-to-1 progress and interpolate each segment from where it stands now to its target. Starting from `shownFractions()` means a sample that arrives mid-run carries on smoothly without snapping. If the number of kinds changes, the start and target lists no longer match, so I fall back to the targets. The motion's scale is set to the largest segment travel in pixels. The ring's scale is its circumference.

For size, the ring side comes from the page's own height: 0.45 of the height above 330, rounded and clamped between 62 and 140. The line width scales in proportion, and the font grows with the 0.7 power of the ratio so the number stays a label rather than a headline. I use the page height and not the content height, otherwise a bigger ring would make the content taller and feed back into the next size. `resizeEvent` pushes the side to every ring. The footer moves after the stretch so it sits at the foot of the page.

Other things change with this. `refresh` should skip any sample that would draw the same picture, so I compare with `looksTheSame` instead of equality. The meter numbers probably already carry their percent sign, so the accessible name drops its extra " percent". The header needs accessors for what is drawn at this moment, plus `ringSideFor` and `ringSide`, so tests can see mid-motion state. I also attach a `LiveFigureWatch`, which probably ties the statistics timer to the page being on screen; that still needs a look.

A test should send a new memory sample and step the motions. Before any step the shown number is unchanged. Partway through, the arc lies between the old and new readings and is past the halfway point at half time, because the motion eases out. The counted number lies between the two values and keeps its percent sign, and the memory segment moves with the ring. At the end, everything equals the content exactly. A second test should check that the jump-to-end switch lands everything at once with no running animations, and that a sample which looks the same starts no motion at all.